The glyph test file mixes two unrelated topics. Alongside the tests for component boxes, flattening and decomposition, it holds tests for converting TrueType outlines into native layers, plus small point and contour-description helpers that only those tests use. That makes the file harder to scan and its header comment misleading. The TrueType conversion tests should live with other TrueType coverage, keeping exactly the same checks. This file should cover only glyph composition, layer boxes and copies, and its header comment should say so.

The top of this file currently defines `on` and `off`, which build `vn::TrueTypePoint` values, and `describe`, which prints every node of every contour in a `vn::Layer` as type, coordinates and name. After them come two `TrueTypeOutlineTest` cases, and only then the `TestFont` scaffolding and the glyph tests the file is really about. The helpers appear to serve only the TrueType tests. Before I take them out, I still need to check that nothing further down, such as a layer-copy test, calls `describe`.

I want to move this coverage, not drop it, so the two cases should go into a TrueType-focused test unit with the same expectations. I could leave them here under a separate section comment, but that keeps the header inaccurate and keeps TrueType helpers in a glyph file. Moving them is cleaner. In the new header I describe what stays: component boxes, flattening and decomposition, layer boxes and copies.

The behaviour those tests pin down must survive the move unchanged. The first case covers four contours. A two-point contour is dropped. An all-on-curve contour keeps its nodes with names "2" to "4". A contour that starts off-curve and ends on-curve is rotated so it begins at the on-curve point named "8". An off-curve-only contour gets an unnamed synthesized start at (-50,50), the midpoint between its last and first off-curve points, and that start node has flag bit 1 set. The second case checks that `toVarnelData` returns null when an end index is past the last point (`{2, 9}`) or when end points go down (`{2, 1}`). It also checks that `{3}` succeeds and gives a "Body" layer with `pointCount()` of 4.

Besides the new TrueType test unit, the build's test list probably needs the new source added. The includes here may also need trimming if `<string>` or `<vector>` are only needed by `describe`. I should confirm that first, since `TestFont` takes glyph names and probably still needs `<string>`. The `using` declarations for `Font`, `Glyph` and `Ref` stay, because the remaining tests use them. Last, I should check that running the full suite shows both TrueType cases still run after the move.